The usage statistics report lists every named row of SPCONST, not only the menu counters. Ordinary constants end up in it: BASEVER with a blank name, the organisation's address with no number, switches set to -1, and the database's own name (BASEID). That last one is easy to hit now that demo databases store it. Rows also come out in table order. The report should list only menu items whose stored value is a non-negative count, with the most used first. Separately, the system initialisation and constants menu items should be visible only to administrators.

Right now readUsageStatistics runs "select * from spconst where Name is not null". It chops trailing spaces off NAME and appends the name together with the trimmed CNST as they are. A name of only spaces therefore becomes an empty row, which is why the test currently expects BASEVER as ("", "33"). The address shows up with an empty count. Anything else with a name goes in too. Only a NULL name is kept out. That whole filter assumes only menu counters carry names, and that assumption is wrong.

I want three checks in the loop. The trimmed name must be non-empty. CNST must parse as an integer that is zero or more. IDCONST must name a known command, found through commands::findCommand. The last check matters because BASEID has a real name and a value of '1', so the first two checks would let it through. Knowing that a counter's key is a menu item's name is the only reliable way to tell counters apart. I could keep a list of constants to exclude, or try to filter in SQL, but any new constant would break an exclusion list, and the command table does not exist in the database. After the loop I sort with a stable sort, descending by count, so rows with equal counts keep the order they were read in. I also write the count back as QString::number, so stray padding never reaches the table.

In the test I insert a blank-named switch holding -1, a counter for mmVedGsmTKart with 5, and BASEID with 'Автобаза' and '1'. The mmVedGsmTKart row only helps if it really is a registered command, which still needs a look. The test then checks several things. "Ведомость ГСМ" appears with 5. Every row has a non-empty name and a count that parses as a non-negative integer. The address and "Автобаза" are absent. Counts never increase down the list. The old expectation for BASEVER's blank row goes, because that row must now be left out.

For the menu, I add mmiConst and mmIni to the items whose visibility the test expects to equal kind == 0, next to mmAccess, mmTire and mmAkb. Hiding them is not enough on its own. A restricted user who reaches either command another way should probably be refused with the administrator-only message. Neither the initialisation flag nor the constants should change in that case. I plan to cover that in the initialisation tests.